On Windows, the filesystem plugin's base directories ($HOME, $CONFIG, $DOCUMENT, $CACHE, $TEMP and the rest) come out wrong or missing. Today they are always worked out the Linux/XDG way from environment variables, which Windows does not set that way. Scope entries should resolve to the folders Windows itself names, including redirected ones and ones with non-ASCII names. The program's own folders should still appear beside them.

Right now FsPlugin::setup fills m_directories only from linux_base_directories, which reads XDG variables and HOME through the environment lookup. On Windows that gives nonsense or nothing, even though the system already knows the folders, and a user may have redirected them. My plan is to take a map the platform layer hands over (known_user_folders, which is empty on Linux) and build on it. When the map is non-empty I use it. When it is empty I fall back to the XDG path.

The new builder should keep whatever the system names as it is and invent nothing. That means no $RUNTIME, $EXE or $LOG, which Windows lacks. It derives $APPCACHE and $APPCONFIG by appending the identifier to $CACHE and $CONFIG, and only when those exist. The $APPDATA, $APPLOCALDATA, $APPLOG and $RESOURCE block is the same as in the Linux builder, so I move it into one shared helper, which keeps the two platforms from drifting apart. That helper still skips empty AppPaths entries. The test feeds the builder a hand-made map with non-ASCII user names and checks that the result is exactly that map plus the program folders. This pins down that nothing else gets added.